Two tests cover the same behaviour: a send blocked waiting for a handshake that never arrives must end once its session is released. One test handles the application closing or the peer closing, with a single sender. The other handles destroying the system, with several senders. They are set up differently and check different things, so some combinations go untested. Examples are several concurrent waiters when the application or the peer closes, and the "freed at release, not polled" timing check in general. I want one test that covers every way of releasing the session with the same set of assertions.

Today `WaitingSendEndsWhenTheSessionIsReleased` opens its own loopback listener through `ListenOnLoopback` and connects a single handle to it. It starts one sender thread, waits 50ms, and then either closes the accepted socket or calls `client->close(handle)`. It then checks four things: the send ended, the result is 0, the send returned less than 250ms after the release, and the session is no longer used. It also checks that an empty `CVeskMessageSession` refuses both TCP and UDP sends with -1. Separately, `DestroyingTheSystemEndsSendersWaitingForTheHandshake` uses the `SilentListener` helper. It connects three handles it owns through `unique_ptr`, never accepts on the listener side, resets `client`, and only expects results of 0 or less. The two tests share the same idea but are set up differently, so neither covers what the other does.

I plan to merge them into one test that loops over a three-value `Release` enum: application closes, peer closes, system destroyed. Each iteration uses three senders. This makes the concurrent case apply to all three release paths, and it drops the hand-rolled listener in favour of `SilentListener`. I will keep handles through `Keep` instead of `unique_ptr`, which should keep them alive after `client.reset()`. That needs checking, because `waiting[i]->is_session_used()` is read after the system is gone. I also have to accept a peer socket for each connection with `AcceptWithin(silent.fd)`, because the peer-closes path needs something to close. I will move the empty-handle checks up front, since they don't depend on the loop.

Cleanup needs care. In the peer-closes branch I will close the peer fds with `std::exchange(peers[i], -1)`, so the final loop that closes every peer is left with -1 for those entries. Calling `::close(-1)` just fails harmlessly, which avoids double-closing an fd number the system may have reused. That requires `<utility>`. If the senders do not finish within `WaitFor`, I must free them before `join()`, or the test hangs. So when a client still exists, I close every waiting handle. After a system destroy, `client` is null, and the guard `client != nullptr` skips that step.

Assertions differ by path. For every path: all senders end, every result is 0 or less, and no handle still holds a session. For the application and peer paths I add the exact checks from the old single-sender test, namely results all 0 and the time from release to every sender finishing under 250ms. That timing shows the waiters are woken by the release itself and not by a periodic check. Destroying the system keeps only the looser bound, as before, because its teardown cost is not the property being tested. I measure `took` right after `WaitFor` so cleanup time does not count. Before the release I assert `done == 0` so a send that fails early cannot pass by accident.

I considered keeping two tests and just adding senders to the first. But then the setup and cleanup logic would be duplicated, and the two could drift apart again. A single loop with `SCOPED_TRACE(release)` still reports which path failed.

One iteration resets `client` and is last in the enum order. No later iteration dereferences `client`, so the order matters and kSystemDestroyed must stay last. The fixture's teardown will probably need to tolerate a null `client` and handles outliving it; that is worth a look.